The network test source and several sibling test files do not follow the formatting style used elsewhere in the project. Some statements run well past the line width, one-statement `if` bodies sit on a separate line, access specifiers sit flush left, and trailing comments do not line up. Running the formatter over these files therefore produces noise, and real edits get mixed with layout churn in review. These test files should match the project style, so that a format pass leaves them untouched. Test behaviour must stay exactly the same.

The network test file sets up a fake `Printers` server and a `NetworkTest` class with data-driven slots. Its layout does not match the style the formatter now applies. Several `QTest::newRow` rows, such as `sequence_numbers`, `field4_one_above_field5`, `record_99_next_is_1` and `second_read_after_500ms`, put the whole row on one very long line. The `QCOMPARE` in `bufferRead` chains six `.arg` calls on a single line. The early returns in `Printers`, like `if (queue.empty())` followed by `return 0;` on the next line, are split over two lines. `private Q_SLOTS:` and `private:` start at column zero. The header comment of the anonymous namespace also overruns the width.

None of this is a bug. It is drift between how these tests were written and the configured style. Every formatter run would rewrite these lines, so any real change to the tests would carry unrelated reflow with it. I want to fix the layout once, on its own, so that later changes stay readable.

I will bring the code up to the style rather than loosen the style to fit the code. The rest of the project already follows it, and the drift is confined to test sources. That means re-wrapping long rows so the `<<` chain continues on an indented line, and breaking the `.arg` chain one call per line. Short one-statement `if` bodies join their condition on one line, including the `QCOMPARE` under `if (!wire.contains('?'))`. Access specifiers take a small indent. The `max_connects_3` trailing comment lines up with its neighbour, and the header comment gets re-wrapped. Rows that already fit, like `ticket` or `wrap_1_and_99`, stay as they are.

The risky spots are literals, so I will check them carefully. String and byte literals must not be split or changed: the `\xff` report text, the `"0 0  0 0 0"` records with their double blank, the `CleanText` expectation `"Orvik Ver 1  }{"`, and the code-page bytes. A long assignment like the Z-report text should break after the `=` rather than inside the literal. The comment reflow must keep its words, because it documents how the fake answers `GV `, `DISP`, `FPRN` and `GB`. Only whitespace and line breaks should differ.

The same treatment goes to the other test files that drifted the same way. The chain test has `LogMessages`, the split `if (!shown)` sleep, and the long `DISP` and Z-report `QStringList` comparisons. The settings test has its `Describe` `.arg` chain and long `configRead` rows. The API binding test has `ProcessCpuMs` and the retry handler's `if`. Their access specifiers and short `if`s get the same fix. Other sources may also be off-style and probably deserve a format pass, but I will keep this step limited to layout in the tests.

No new test is needed, because behaviour does not change. What has to hold is that each test slot and every data row, such as `bufferRead`, `presenceQueries`, `versions`, `shortOrFailedReportsComeBackUnchanged` and `codePages`, compiles and checks the same values as before, with the same row names. The best confirmation is that the suites pass as before. A formatter check run over these files afterwards should report no further changes.